The skinned single-line edit is missing two things. First, a caption label placed beside it does not follow the edit. When the edit is moved, resized, hidden or disabled, the label stays where it was and looks as it did. The mask and combo edits are getting the same label support, so the plain edit should match them.

Second, printing the edit into a device context (WM_PRINT) does not give the skinned look. Snapshots, fades and blended effects then show something other than what is on screen. A printed edit should show its skin image with its text drawn inside the frame.

Today TsEdit owns only a TsCtrlSkinData. Its WndProc runs everything: skin commands, WM_ERASEBKGND (swallowed with a result of 1 when disabled), focus and enable changes. Nothing reacts to bounds changes on behalf of a companion label. WM_PRINT has no case, so it falls through to default handling, which does not produce the skinned frame in the target DC.

For the label, I am giving the edit a TsBoundLabel built from the edit itself and exposing it through BoundLabel(). The mask edit is doing the same. The label has to hear about three things: moves, visibility and enabling. Moves arrive through the BoundsChanged override. I call the base version first and then FollowControl. The other two arrive as CM_ENABLEDCHANGED and CM_VISIBLECHANGED. The existing switch returns early from several cases, so I am not threading label calls through it. Instead I move the body into a private EditWndProc, and the new WndProc calls it and then notifies the label for those two messages. That guarantees the label runs after the edit's own handling, whatever path that handling takes. FollowControl receives whether the disabled look is not blended, using !(disabled_kind_ & dkBlended). A blended edit probably paints its own faded look, so the label needs to be told which case it is in.

For WM_PRINT, PrintSkinned builds the cache through PrepareEditCache and blits CacheBitmap at full size. If no cache exists it prints nothing. If the edit is enabled, it then shifts the viewport by FrameWidth() and clips to the inner area. It sends WM_PRINTCLIENT with PRF_CLIENT straight to TEdit::WndProc, so the platform draws only the text area, and then restores the DC. A disabled edit gets the image alone, because that is how it appears on screen. The handler skips the call when WParam is null and sets the result to 0 either way.

Tests should check that the label moves with SetBounds and follows changes to Enabled and Visible. Printing an enabled edit should match its on-screen pixels, frame included. Printing a disabled one should produce the cache image unchanged. A WM_PRINT with a null DC should be harmless.